When a task has already been synced to the phone, deleted here, and that deletion has reached the phone in a later sync, undoing the deletion should bring back the same phone event: the same UID, and anything the phone had added to it, such as a location. It should not come back as a brand-new event that has lost those additions. After that, repeated syncs should leave a single event. Separately, a task whose details are kept here should carry those details in its phone event, namely its series end and its alarm, and not only its date and time.

The sync keeps a state of entries, each tying a task to an event's href, uid and etag and to the task as it last synced. While a task exists here, its event is found through that entry. When the task is deleted here and a sync runs, the event is deleted on the phone, which the test sees as `borradasservidor` equal to 1. The entry probably goes away with it. An undo in `TablaTareas` then restores the task, and the next sync probably sees a task with no entry and uploads it as a new event with a fresh UID. Whatever the phone had added, a `lugar` for example, is gone, and any other calendar that kept the old UID now holds an orphan. I need to check exactly what the deletion path keeps.

The cause is that the sync state forgets the event once the deletion has spread. An undo here is cheap and common, so the sync has to remember enough about a deleted event to put it back as it was: its UID and the event content the phone last had, including fields the agenda does not model. Matching the restored task to a remembered event only by text or date would be fragile when two tasks share a title. Tying the memory to the deleted entry is more direct. The restored event should be the old one with its old UID, re-uploaded, and the agenda's fields should still come from the task.

Edge cases to handle: the undo comes after a full sync round, not before it, so the phone no longer has the event. The other task in the collection must stay untouched. The upload must count as exactly one sent event. The sync after that must send nothing, so the restored event is recognised as already synced and is not duplicated on the next pass. I also have to think about how long such a memory lives, because a deletion that is never undone should not leave stale data growing forever. That still needs a look in the state code.

For the details test, the existing `detallesSeQuedanAqui` only checks that a task with details syncs once and keeps its details when the phone changes its text. It never looks at the event itself. I want it to confirm that the details go out. The rule has to be `FREQ=DAILY;UNTIL=20261218T235959` and the `disparos` array has to be exactly `-PT30M`. That pins the series end at the end of the day, and the alarm at thirty minutes before, as the phone helper reports it. This needs `QJsonArray` in the test.

The new test, `deshechoTrasSincronizarVuelveConSuUid`, writes two tasks. One is "Aniversario de boda", a yearly task with no time. It syncs them and finds that task's UID on the phone. It has the phone set its `lugar` to "Casa" and syncs again so the state holds the phone's version. It then loads the table, deletes that task, syncs, and checks that one deletion went out and the UID is gone from the phone.

After the undo, one sync must report `enviadas` as 1, and the phone must hold two events, one of them under the original UID with the same text and with "Casa" still as its place. A final sync must send nothing and leave two events. If the UID check fails, the message lists the phone's keys, which shows at once whether a fresh UID was minted instead.